A still picture can only show a geoset in its rest pose. Tests and tools that check animation playback need a picture of the geoset in a given pose. That picture should match what the preview shows when it poses the model.

Today DrawStillPicture has three forms. One takes the model, nodes and geoset, builds the geoset's .X text with XText and draws it. The others draw .X text given directly, or a .X file. Neither can take a pose. Writing the posed text through PosedXText and drawing that would work, but it formats and parses the whole geoset again. The preview probably poses its model per frame from the PosedXPositions numbers, not from text, so a picture built that way might not be the preview's picture. I'll add an overload taking a TPose. It reads the rest .X text once through ReadXData, then swaps in the positions PosedXPositions gives, which ReadXData would give for the posed text. The swap happens only when the read succeeds and the vertex counts agree.

The header also needs model/pose.h. The new overload throws wherever PosedXPositions throws. A test should check that this overload gives the same frame buffer as drawing PosedXText's text for the same pose.